When the command-line subcommands are given a piece, any path is read in full with no checks. A folder, pipe, device or huge file can hang the run or use up memory, and the only message is a bare "Cannot read". The CLI should refuse such inputs the way the window does. A score dump should be capped at a sensible size. The message should say what the file is and why it is not read.

Right now ReadWholeFile opens the path with an ifstream and copies rdbuf into a string. It returns false only when the open fails or the stream goes bad. Nothing checks that the path is a regular file or how big it is, so a FIFO can block and a multi-gigabyte file gets read whole. LoadPieceForCli also reads every piece before it decides the kind. Music files are read twice for nothing, and a music file that is a pipe blocks before its open command ever checks it.

I'll change ReadWholeFile to take a byte cap and a "what" label and to return a problem message, delegating to the shared ReadInputFile. It opens non-blocking, runs fstat on the same descriptor, and rejects anything that is not a regular file or is over the cap. It also stops once the data read goes past the cap. A dump holds at most 2 x 100001 slots, which is only a few MB, so kMaxScoreDumpBytes at 64 MB leaves plenty of headroom. In LoadPieceForCli, music files skip the read and go through CheckPieceFile, and their messages are passed on. Tests should cover these cases: a folder, a FIFO that does not block, a dump over the cap, a missing file reporting strerror, and a normal dump that still loads.